The plug-in core is tied to VST3. Its header pulls in VST3 headers, takes VST3 parameter IDs and normalised values, holds a VST3 component handler and COM object, and reads channel context from a VST3 attribute list. The LV2 wrapper has to pretend to be a VST3 component handler just to receive editor edits. I want a core that speaks only plain parameter indices and plain values, with each format wrapper doing its own translation. Host bypass should let the plug-in fade to its input rather than cut over hard. An LV2 UI's own instance also needs a way to hand its settings to the processing instance.

Right now PluginBase carries a lot of VST3. It has kHostBypassId as a vst3::ParamID. It takes normalised values through SetParamNormalizedFromHost and ApplyParamChangeFromProcessor, and converts text with NormalizedToText and a virtual TextToNormalized, each of which special-cases the bypass ID. It reports edits through a vst3::IComponentHandler, answers extra interfaces through QueryExtraInterface with a stored COM object, and has a virtual Initialize that takes an FUnknown. SetChannelContext parses an IAttributeList. The LV2 side pays for all of this. Its PortWriter implements queryInterface, addRef and release only so the core will accept it, and it converts normalised values back into port values.

The cause is that the core was written as "the plain half of a VST3 effect", so VST3 concepts sit in its API. My fix is to move every VST3 concept into Vst3Effect and give the core a neutral surface. Setters take an int index and a plain value. Host bypass gets a public setter and getter. Edits go through a small HostEdits interface whose beginEdit takes an index and whose performEdit takes an index and a plain value. The channel context struct and a HostTrack abstraction move to a shared header. I could have kept the normalised convention in the core, because VST3 uses it. But LV2 ports carry plain values, and Parameter already converts both ways, so each wrapper can do the conversion it needs. The VST3 wrapper now owns the bypass ID, the "off"/"on" texts and the rule that bypass is on only above one half. Plug-ins that overrode TextToNormalized still need a look, since that hook leaves the core.

Host bypass changes meaning. Today ProcessHostBlock passes the input through while bypass is on, using passThrough. From now on ProcessBlock keeps running and the plug-in glides to its input, so there is no click. Every plug-in's ProcessBlock has to honour GetHostBypass, and I'll document that on the hook. Gain reduction becomes a virtual that returns an optional dB value. Vst3Effect answers IGainReductionInfo only when that value is present, which replaces the generic extra-interface hook. The REAPER track lookup moves into Vst3Effect::initialize, which hands the result to the core through SetHostTrack.

For the LV2 UI, which runs its own instance, I'm adding WriteComponentStateWithSettingsOf. It writes this instance's component state carrying the settings of another state, and it backs onto a virtual SerializeStateWithSettingsOf. The default only checks that the other chunk reads, using StateEnd at position 0, and then writes the normal state, because the framework format holds no settings. On an unreadable chunk it must return false and write nothing.

There are edge cases. IsParamIndex now takes an int64_t and has to reject negative values as well as values at or above NParams; the old unsigned check only guarded the top end. SetParamFromProcessor sets a bit in the 64-bit changedOnAudioThread_ mask, so the index must stay below 64. That probably holds already, but I'll confirm it. The function must not allocate or lock, and the editor should react at the next idle tick, not immediately. SetParamFromHost, by contrast, updates the editor and runs OnParamChangeUI with the Host source right away. A bypass value of exactly 0.5 stays off.

Tests should pin down several things. Bypass is off at 0.5 and on just above it, in the VST3 audio path and in its text. IsParamIndex rejects -1 and NParams. A processor-side set changes the value and reaches the editor only on idle. performEdit receives plain values. The settings-transfer call fails cleanly on a foreign chunk and, by default, matches the plain state otherwise. With bypass on, ProcessBlock still runs and reaches pass-through.